After an Apply, nothing on disk records what it did. A user or a maintainer debugging a report cannot tell which skin files were edited, which edits found no target, or why the archive was not installed. Each Apply should append a readable entry to a log file in the app folder.

The commands test already drives Apply through the single-skin and dual-skin host cases. It checks that the modern skin's index.css changes and that the classic one changes only when the host has both skins. What it cannot check is any record of the run, because none exists. To have one, TweakReport needs to carry the files whose bytes changed, merged in Append like effects and unreadable. A separate formatter then builds the entry from the options, the report and the pipeline result, so the text can be tested without the clock.

In this test the user leaves the browser running, so the outcome is Declined. The log should say "no: the browser was left running" rather than passing on a generic message. I'll extend the existing test to read ravelwick.log from kFolder. It should list ui/main/index.css alone for a single-skin host, and both index.css files, joined with ", ", otherwise. The test also pins the CRLF line endings and the blank line that ends each entry. I expect the log-file store to produce that framing, which still needs a look.